Each of our asset tools writes little-endian integers with its own private helper: the icon encoder has one, and the atlas and song tools each have their own pair of 16- and 32-bit writers. These are three copies of the same small routine, written slightly differently, and a fix or check made to one does not reach the others. I want the tools to share a single little-endian writer from the common tools code. The files they produce must not change: every ICO, atlas and song output should stay byte-for-byte the same as today.

The icon encoder builds its output with a local `putLe(out, v, bytes)`. It pushes the low byte of `v` first, for `bytes` bytes, so it writes low-to-high. It is called with a width of 2 or 4. The ICONDIR header uses three 2-byte fields: reserved, type 1, and the image count. Each directory entry has 2-byte planes and bit depth, then 4-byte size and offset fields. The BITMAPINFOHEADER in `putImage` mixes 4-byte and 2-byte fields. The atlas and song tools instead define `put16` and `put32`, where `put32` is two `put16` calls, low half first. All three write the same byte order; only the spelling differs.

I will move the encoder onto the shared `bytes::put16` and `bytes::put32` from the common header, the same helpers the atlas and song tools will use. Every `putLe(out, v, 2)` becomes `put16` and every `putLe(out, v, 4)` becomes `put32`. A `using` declaration keeps the call sites short. I could keep the width argument and make a generic shared `putLe` instead. But the other two tools already use the named 16/32 pair, so that pair disturbs the least code. It also means a reader cannot pass a wrong byte count.

The risk is a change in a field's value or width. The image count goes through `static_cast<std::uint32_t>(images.size())` into a 2-byte field. Today only its low 16 bits are written, and the shared `put16` probably truncates the same way, but I should check its signature and masking. I also need to confirm that `put32` writes all four bytes low-first, as the old local versions did. The height field stays `2 * h`, and the data size stays `imageBytes(image) - 40`. The four trailing zero words for resolution and palette counts stay as they are. The running `offset`, starting at 6 plus 16 per image, is untouched. The one-byte width and height fields still go through `push_back` directly. The icon tool's build target probably needs a dependency on the common bytes code, like the other two tools.

A test should encode a small icon and one with several sizes, including a 256-pixel image. It should then check exact bytes. The first six bytes should be 0, 0, 1, 0, then the count as two bytes. Each directory entry should carry planes 1, bit depth 32, its size, and an offset that starts at 6 + 16·n. Each image should begin with 40 written as four bytes. Checking whole outputs against known-good bytes would catch any change in field width or byte order.